Translation files in CSV or XLIFF that contain bytes which are not valid UTF-8 are accepted today. Each bad byte then reaches the archive as U+FFFD instead of what the translator wrote. The readers should reject such a file with an error naming the line.

Today `read_csv` and `read_xliff` hand the text straight to their parsers, so an invalid byte passes through and only turns into U+FFFD later. I am putting a single check over the whole text at the start of each reader. It runs after the CSV BOM is stripped and before any parsing, so bad bytes in a header or an XML comment are caught too. Checking per field would miss those and would spread the check across every reader. The error reports "line N: not UTF-8", where N is one more than the number of newlines before the offending byte.

The check skips eight ASCII bytes at a time, so the tests need to cover both paths. A truncated `\xC3` on line 2 of a CSV sits past the first eight ASCII bytes. A lone `\xFF` is shorter than eight bytes, so it takes only the byte-wise path. An encoded surrogate inside an XLIFF comment on line 3 should also be rejected, which probably depends on how the decoder handles surrogates.